Entities created at runtime, by the "spawn" verb or by spawners, have no owner on the game side. Nothing tracks them when the player leaves a room or when the room world is torn down. They should belong to the room they were made in. On a room change they should be hidden and paused like the room's own entities, and then deleted safely. Otherwise they linger across rooms and leak.

Today LoadRoom and DestroyRoomWorld walk only m_roomEntities. Each KorvEntity is pushed into m_retiredEntities, and DeleteRetiredEntities then swaps that list out and deletes everything in it. Entities made by spawning are plain ZEntity objects, not KorvEntity, so they cannot go into either vector as typed. The entity hooks now forward them to the game through an addSpawnedEntity hook, so the game needs a place to hold them. I'm adding a separate owned m_spawnedEntities list of ZEntity* rather than folding them into m_roomEntities. Room entities are registered and saved with the room, and spawned ones should not be. To retire both kinds through the same path, m_retiredEntities and the local copy in DeleteRetiredEntities widen to ZEntity*. Deleting through the base pointer relies on ZEntity having a virtual destructor, which I should confirm.

On a room change in LoadRoom, spawned entities get SetAllComponentsEnabled(false) and join the retired list, just as room entities do. One of them may be running the event that changed rooms, so deletion has to wait for the next fixed step. In DestroyRoomWorld they go straight onto the retired list before DeleteRetiredEntities runs. AddSpawnedEntity ignores null. Tests should cover three things: a spawned entity survives within its room, it is counted in GetRetiredEntityCount after LoadRoom, and it is gone after DeleteRetiredEntities or DestroyRoomWorld.